The dialog table comes out only as bare text lines, so nothing can tell which control or menu entry a given line belongs to. Features that link the generated table back to the design, such as pointing from a line to its control, need each line paired with the item that produced it.

Today BuildDialogTable returns a QStringList. It holds the header, title, size, option and the optional icon line, then the control and tab-page lines in creation order, then the menu lines and a closing brace. Once a line is a string, the control or menu node that wrote it is lost. I'll add a small record holding the text plus optional pointers to a TmvControl or a TmvMenuNode. BuildDialogTableLines produces these records, and AppendControlLines and the menu pass fill them in. Keeping BuildDialogTable with its current signature means the clipboard, export and code-dialog callers keep working unchanged. It can probably be built by taking the Text of each record, so the two outputs cannot drift apart.

The edge cases are the lines with no owner. Those are the dialog's own lines and each tab's page lines, whose pointers stay null. A tab's child controls do get their own child pointer. A test should check that both functions give identical text in the same order, including for a tab and a menu. It should also check that each control line points to its control, each menu line to its node, and the header and page lines to nothing.